A VTC file that is cut short while it is linked, for example by overwriting it with cp (which truncates the file before it writes), kills the whole host with SIGBUS as soon as the plug-in reads a page past the file's new end. The run should fail cleanly, reporting that the VTC file changed, and the host should keep running. Any other SIGBUS should still behave exactly as it does now. Separately, when memory runs out while a VOI file is read, the error should say "not enough memory to read it" rather than blaming the file.

Today `readVTCFile` checks the header against the file size, then maps the whole file read-only and `MAP_PRIVATE` into a `MappedBlock`, so the plug-in touches only the pages of its VOIs' time courses. The header comment admits the catch: the file must not be cut short while it is linked. If it is, the kernel raises SIGBUS on the first access to a page past the new end of file, and nothing handles it, so the process dies. The host's change check never gets to run. On the VOI side, `readVOIFile` reports a null `padded_string` or a failed read as "could not be read". `readFile` turns a `std::bad_alloc` into its `what()` text. Neither tells the user that memory ran out rather than that the file is bad.

I want to keep the mapping, since copying every linked block defeats the point of it, and make the fault survivable. Jumping out of the handler with `siglongjmp` is not possible, because the read happens inside the plug-in's code. What I can do is map anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that mapping, set a flag, and return. The read then resumes and gets zeros, and the host can use a new `blockCutShort` to hand out no data block and fail the run. The handler may only use async-signal-safe calls, so there is no allocation and no locking. Mappings go into a fixed array of 64 slots made of atomics. `length` is published last and withdrawn first, so that 0 means the slot is empty. The file's `fd` is duplicated with `F_DUPFD_CLOEXEC`, which lets the handler `fstat` it after the caller's descriptor is closed. The `stat` is taken before `mmap`, so any change after mapping counts.

Not every SIGBUS in a mapping is a cut. If size, mtime and ctime all still match, the fault is probably a device I/O error, and it must go on unchanged. A signal sent by another process (`si_code <= 0`) names an arbitrary address, so it is never ours. Every SIGBUS the handler does not own goes to the previous action. That is either the previous handler (a sanitizer's, say, called with its own calling convention), or the default behaviour reproduced: for a real fault, reset to `SIG_DFL` and return so that it faults again with the right address in the core, and for a sent signal, `raise` it again. A sent signal that was ignored before stays ignored. The handler is installed once, with `SA_ONSTACK` and `SA_RESTART`.

There are two more edge cases. When all 64 slots are taken, or the descriptor cannot be duplicated, the block is read into anonymous memory through `readAll` and then made read-only with `mprotect`, because an unguarded mapping would bring the crash back. `~MappedBlock` must unregister the slot before `munmap`, so that a later fault at a reused address is not taken for a cut.

`readAll` should set `errno` to 0 at end of file. That lets a caller tell a short file from a real error, and `readVOIFile` can then map `ENOMEM` to the out-of-memory reason. That reason is also used for a null buffer, for simdjson's `MEMALLOC` and for a caught `bad_alloc`. The header docs change along with it, and the host's identity check probably needs to tell "held open for writing" apart from "changed", so that each case gets its own message.

Tests should truncate a linked VTC during a run and check that the process survives, that the run fails naming the VTC file, and that `blockCutShort` becomes true. They should also check that a SIGBUS sent with `kill` still ends the process, that more than 64 linked VTCs still read correctly, and that the existing "changed during the run" cases keep their messages.